Making the package documents can't ask the user for anything. It needs to ask for a licence, and for an AppStream id when there is no Homepage. So lintian still complains until the man page and metainfo exist. The program should prompt with a one-line box or a pick list, and treat cancel as giving nothing.

Today the Dialogs interface offers critical, information and question boxes plus directory and file pickers. It has nothing that returns free text or a choice from a list. The real implementation wraps QMessageBox and QFileDialog. The docs handler now needs a licence and an AppStream id from the user, so I'm adding one virtual method with an optional item list instead of two separate methods. With no items it shows QInputDialog::getText. With items it shows a non-editable getItem starting at the first entry. On cancel it returns an empty QString, matching how the pickers already report cancellation, so callers only check isEmpty.

The interface header needs QStringList. FakeDialogs has to override the method and record an "input" box, with the items joined onto the label so tests can check what was offered. It also gets a texts queue where unscripted prompts count as cancelled. The sound-package test should script the licence and id, then check the "documents made" message, the man page and metainfo files, and a clean lintian run.